A prediction time of 0 in scan results is ambiguous. It can mean a real measured time, or it can mean the test never produced errors, for example because it stopped when the global affine fit was singular, or because the cell was infeasible or never ran. Summaries and tables should show that no time was measured instead of reporting a false zero.

Today ScanCell stores iterative_time and direct_time as plain int32 values that default to 0. ScanBaselines does the same for its three baseline times. The tables work around this with a TimeField helper that checks whether the test's errors are empty. The summary text just prints the number, so a stopped global affine test reads as "0 direct". I want each of these times to be a std::optional, so that "no time" is carried in the data itself and not guessed from the errors vector. The summary can then print "none" and the CSV can leave the field empty directly from the optional.

The chart code in this file only colours and labels finished cells. A finished cell should always have both times, so using value_or(0) in FinishedColour and DrawCellTime keeps the current behaviour, and I'll add a comment saying why. The same reasoning applies to the best-cell caption and the curves: a curve with no errors is not drawn. The benchmark should print -1 when a time is missing. A test should check that a singular baseline shows up as "none" in the summary and as an empty field in the scan table.